The instruction-set selector is still named as if it only concerned the surface kernel: SurfaceIsa, isaName, isaAvailable, preferredIsa. The same choice now also drives the flow-field kernels, so the name misleads. The selector should be named for what it is, the instruction set in use, in every caller, including this flow-field test.

This test loops over the four sets, Scalar, Sse2, Avx2 and Avx512. It skips any set that is not available, then evaluates the flow field with one thread and then two, and checks every point with the set's name as the label. The loop uses the old surface-specific spellings. The header now declares InstructionSet, instructionSetName, instructionSetAvailable and preferredInstructionSet, so this file no longer compiles until it is updated. I am keeping the behaviour as it is and only renaming. The loop variable becomes set, and the argument passed to f.evaluate stays in the same position. Since the type has a new name, a compatibility alias could keep old callers working. But every caller is in-tree (tests and the benchmark), so I rename them all directly. Two old names for one concept would keep the confusion alive.

The renamed lines get longer, so I rewrap the initializer list and the inner QVERIFY loop. Other callers need the same treatment: the solver tests, the benchmark label, and probably the SurfaceOptions member that is now called instructionSet. Nothing new needs testing. The existing per-set and per-thread-count checks should pass unchanged, which shows the rename kept the behaviour intact.